Every time a file is played back through playbin, the URI string built from its filename is never freed. Repeated playback slowly grows memory use. The URI handed to playbin should stay exactly the same, but that string should no longer leak.

In StartPlaybin, gst_filename_to_uri returns a newly allocated gchar* that the caller owns. The current code passes that pointer straight into a const QByteArray. QByteArray makes its own deep copy, and nothing ever releases the original buffer, so each call leaks it. The fix is to hold the returned gchar* directly, hand it to g_object_set for the "uri" property, and then g_free it. That is safe because GObject string properties copy their value when they are set. I could wrap the pointer in a QByteArray with a custom deleter or use g_autofree. But a plain pointer with an explicit g_free is the smallest, clearest change and avoids the extra copy.

One edge case: if the conversion fails, the function returns NULL. g_free(NULL) is harmless. However, playbin then receives a null uri instead of the empty string the QByteArray used to yield, which is probably equivalent, but I should check it. Other gst_* calls in this file that return owned strings probably deserve the same look. A test is hard to write around a leak, but running StartPlaybin under a leak checker should report no allocation from gst_filename_to_uri. A normal playback test still confirms the URI reaches playbin.